The subfolders page, like the other pages, holds a concrete reference to the main form and reaches into it for everything. That means pulling in the whole main form header and folder navigator header. It needs only a few things: the current path, node and cluster view, the folder navigator, and a way to run the level-up command. The page should depend only on what it actually uses. Then it can be built and tested without the full main form, and changes to the form stop rippling into every page.

Right now TSubfoldersPage takes a TMainForm& in its constructor and stores it as Form. It uses that for a small set of things. Form.ExecuteCommand(toolLevelUp) runs on a header click or Backspace in the list. Form.State() supplies CurrentPath for the path label and for building child paths, ClusterView for MakeSubfolderRows, and CurrentNode when opening a row. Form.Navigator() selects a child node or drives the row menu. Because of this the file includes both MainForm.h and FolderNavigator.h. The dependency is far wider than the use.

The other pages have the same pattern. The clean-up page, the pie view and the folder info page each keep their own Form member. They also need the form's window handle, which the clean-up page uses as the owner of a shell operation and the pie view uses for a visibility check, plus the pie view's SectionSizeBox. So the fix belongs in the base class rather than in each page. TPage should take a narrow host interface, IPageHost, and expose it as Host. Each page then passes host through in its constructor and drops its own stored reference. For this page the interface needs ExecuteCommand, State and Navigator.

I'll route everything through the base-class Host instead of giving each page its own narrower interface. The needs overlap heavily: State and Navigator appear in nearly every page. One interface that the main form implements keeps the wiring in one place. It also makes a single test double possible. Per-page interfaces would multiply types for little gain.

On includes, this file replaces MainForm.h and FolderNavigator.h with PageHost.h. It still calls navigator->SelectNode and dereferences IFolderNavigator. So PageHost.h probably has to bring in the full navigator declaration, not just a forward one. Otherwise this file needs that include back, and I should check that before settling. TMainFormState stays the state type returned by Host.State(), and the pie view still names it. So the header declaring it must also be reachable through PageHost.h or another include.

The behavior has to stay identical. OpenSelectedRow and ShowSelectedRowMenu already return early when Navigator() yields null or the row is out of range, and those guards stay. Those checks still cover a host that has no navigator. Fill still clears the selection and rebuilds the rows from the host's cluster view. Elsewhere, TPage's constructor signature changes. The header for this page and for every other page must drop the TMainForm forward declaration and the Form member. The main form has to implement IPageHost and pass *this where it builds pages.

A test should build the page against a fake host with no main form. It should check four things. Backspace and a header button-up each issue exactly one toolLevelUp command to the host. ChildPath joins the host's CurrentPath with a backslash and the row name. Opening a row calls SelectNode on the fake navigator with the matching child. With a null navigator, opening a row or showing its menu does nothing and does not crash.